Taking a release back by publishing an older content again gives poor updates. The older content keeps its earlier offers exactly as they were, so users on the release being withdrawn get no patch to the restored version and must download the full compressed file. The restored content should keep its existing blobs and not be compressed again. It should also gain a patch from the version that came after it, so rolling back stays cheap for clients.

In `MakeOffers`, a content that already has an entry in a kept release takes the `Reused` path. Its offers are copied from the newest kept entry and `reusedCount` goes up. No patch job is queued for it. That is right for a content that simply did not change. It is wrong when the content returns after a different version was published under its name. In the sequence good, bad, good, the first offers for good were decided when no other version existed. The bad version came later and was never considered as a source.

I will record, for each content, the oldest kept release that has it. For each candidate source, I will record the oldest kept release in which its name held that source. To get that, the loop has to walk the window in the outer position, with `emplace` keeping the first hit. That probably relies on the window being ordered oldest first, so I need to confirm that order. A source that first appeared after the content was first kept was never tried, so it gets a patch through a shared `addPatch` helper, and the reused offers are merged with it. I will not recompute everything, because that would compress again. I will not patch from every source missing from the old offers either, because that would retry sources that were deliberately declined earlier. If a version cannot be had, no patch is made from it. The header comment needs to describe the new behaviour. The test should check four things: exactly one patch, from bad; that the patch decodes to good; that the compressed blob keeps its inode; and that the report counts one made blob.